In GraphControl::armRelative, the local itimerspec is called `spec`, and elsewhere in the codebase `spec` also names a GParamSpec pointer. Reading either one means working out which kind of spec is meant. Give these locals names that say what they hold. Behaviour must not change.

armRelative takes a relative due time in 100-nanosecond units. A negative value means relative, so negating it and multiplying by 100 gives nanoseconds. It splits that into seconds and nanoseconds in the it_value of an itimerspec and arms timerFd_ with timerfd_settime, with flags set to zero. it_interval stays zeroed, so the timer is one-shot. The local is called `spec`. In the test-pattern code, `spec` also names the GParamSpec returned by g_object_class_find_property. It is a bare word that tells nothing about its role in either place.

I'm renaming the itimerspec to `expiry`, because it only carries the one expiry time. I'm renaming the GParamSpec pointer to `property`, since it is the "pattern" property being looked up. Both are plain renames. The arithmetic, the zero flags, the null-pointer checks and the enum walk all stay exactly the same. So no test needs new assertions; the existing timer and pattern-listing behaviour should simply still pass. Other `spec` locals in the project probably deserve a look too.